Address and QWORD types are copied as raw bytes into driver records and frame buffers. Nothing ensures they stay plain bytes, and the tests never check QWORD's in-memory byte order. A change could silently break that layout. The layout should be guaranteed at compile time, and the memory order should be pinned by a test.

Today each of QWORD, CMACAddr, CProtocolId and CRevAddr has a static_assert on its size only. A user-provided copy constructor or destructor would make memcpy into driver records undefined without any error. So I extend those asserts to also require std::is_trivially_copyable_v. For CRevAddr, a template, I assert on CRevAddr<6>, the address width that probably travels in frames. Each header then needs <type_traits>.

The QWORD test already checks that constructing from a little-endian byte array gives GetLo 0x05060708 and GetHi 0x01020304. It never checks the reverse direction. I add that check: copy QWORD(0x01020304, 0x05060708) into a byte array with memcpy and compare it to the same array. This proves the low half sits first in memory, which only holds if m_lo is declared before m_hi. That is why a runtime byte comparison is the right check and not a size assert. The test needs <cstring>.